When someone opens a report file with this program from a file manager ("Open with", or dropping it on the program's icon), the file is ignored and nothing gets imported. The window should come up and import those files, exactly as if they had been dropped on it.

Today main builds the QApplication, installs the translations, shows Form1Widget and enters the event loop. It never looks at argv beyond handing it to Qt, so any paths the shell passes are lost. Form1 is getting Form_OLEDragDrop for drops, and I can reuse it for command-line files. That way they go through the same confirmation question, progress titles and all-or-nothing error handling as a drop. QApplication has already removed its own options from argv, so every entry from argv+1 to argv+argc is a file path. I copy them into a vector of strings.

The drop has to wait until the window is shown and the loop is running. Calling it before app.exec() would open the question dialog before the form is up. A zero-delay QTimer::singleShot with form as context defers it. The lambda captures the vector by value and the form by reference, and form outlives exec. With no arguments nothing is scheduled. For a test, I'd pin that a path given on the command line ends up in the same question and import as a drop.